The world editor's object and property IDs all sit in one header, `worldeditorobjectids.h`, under the `worldobject` namespace. Design-side records (scene, battle, entity) and game-data records (triggers, characters, record entries) are mixed together there. We want the design-record IDs separated from the game-data IDs, so each area depends only on what it uses. The harbour test fixture must keep compiling and working after the split.

The harbour test fixture includes `worldeditorobjectids.h` and refers to `worldobject::SCENE_SPHERE`, `worldobject::SCENE_ENTITIES` and `worldobject::NONE`. It uses them when it sets up the scene's undo sphere with data recording turned off, when it resets the current scene ID in TearDown, and when it lists the scene's entities. Once the IDs are split into a design-record header (`DesignRecordIds.h`, namespace `design`) and a game-data header, these references no longer resolve. All three of these names are design-side. So the fixture only needs the design header and the `design::` prefix. It does not need the game-data header, which other files, such as the trigger and character record code, include alongside it.

The change is a pure rename. Nothing about behaviour should change: the same property is set on the scene object, and the same sentinel is passed to `setCurrentSceneID`. Other files still need updating in the same sweep. Any remaining `worldobject::` user would stop compiling, so a project-wide search is worth doing. The existing fixture-based tests are what confirm the split: they should still build and pass unchanged. That shows the scene sphere, the entity list and the reset-to-none all map to the same values as before.